When the program quits while an openclaw start is still running, the start keeps going, and it can leave behind a gateway that nothing knows about. On quit, a start that is under way should be cancelled and waited for, but only up to a bounded time, so that no gateway outlives the program.

Right now `OpenclawRuntime::start` builds `RuntimeStartOptions` with a progress callback and calls `coordinator_` synchronously, so it runs with no cancel token the runtime controls. `on_close` stops only a gateway already recorded in `state_`, and it never waits for the mutex. A start can take a long time, so if the user quits mid-start, the coordinator keeps running on its own thread. Any gateway it spawns is never published, and nothing stops it. I'll give the runtime one long-lived `CancelToken` and pass it as `options.cancel`. A quit method cancels it and then waits for in-flight starts to finish, up to a limit, and returns whether they did. Counting in-flight starts with their own mutex and condition variable keeps this wait off `mutex_`, so it doesn't block behind state work. The caller in run() should call it after the instance is released, with a bound like fifteen seconds. The coordinator is what ends any gateway it started on cancellation.

There are edge cases. A second call should return at once. A start that begins after cancellation sees a token that is already cancelled. Tokens derived from the shared one need to see the parent's cancel, which is probably why `child_with_timeout` and parent polling are needed. A test should run a coordinator that sleeps on the token and check three things: that shutting down returns true, that the start reports "openclaw start cancelled", and that a zero-limit call afterwards still returns true.